The test harness can only attach printers that answer properly or refuse everything for lack of permission. That leaves untested the cases that could freeze the window: printers that never answer and let every request run to its time-out, printers without bulk endpoints, and printers unplugged while their identity is being read. Tests also cannot tell whether the main thread was blocked. The harness should be able to add such printers, on the virtual bus and on the emulated libusb bus alike, and should measure how long the main thread was held, without blaming the application for a busy machine.

Right now attachDevice builds a ScriptedDevice. For Access::NoPermission it makes control, out and in return kIOReturnNotPrivileged. It then attaches the device to this harness's own bus, with a description built inline: vendor, product, the "MFG:Other;MDL:Device;" ID and the subclass. Because both the answers and the description live inside that one call, a test running on the emulated libusb bus cannot build the same device for its own bus. And since only Full and NoPermission exist, there is no way to describe a deaf printer, one without pipes, or one that leaves partway through arrival.

I am adding three kinds to Access. Deaf makes control and out return TransferResult::silent(), so every request waits for its time-out. NoEndpoints clears description.endpoints. LeavesDuringArrival detaches itself when the class IN request with bmRequestType 0xA1 comes in, which is the GET_DEVICE_ID request, and gives no answer to it. I am splitting the work into two static helpers. script(access) returns the ScriptedDevice and description(...) returns the VirtualDeviceDescription, so the libusb test can pass both to its own bus. The description is built field by field rather than with designated initializers, and NoEndpoints changes the default endpoint list after it is set up.

LeavesDuringArrival cannot go in script(). Its handler needs the attached device, and the device only exists after bus_->attach returns. So attachDevice creates a shared weak_ptr before attaching, the lambda captures it, and it is filled in afterwards. A weak reference keeps the device from owning itself through its own handler. If the device is already gone, lock() fails and the request simply goes unanswered.

To measure blocking, MainThreadWatch runs a 5 ms QTimer and records the worst lateness of any tick. If I took raw lateness, the test would fail on a loaded CI machine even when the application never blocks. So from each interval I subtract the time the thread spent runnable but waiting for a CPU. That figure is the second field of /proc/thread-self/schedstat, in nanoseconds, which I convert to ms. When the file cannot be read, queuedMs returns 0 and the check falls back to plain lateness. The bound is 50 ms, or 200 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, since those builds run several times slower. Ticks that come out early or negative after the subtraction simply never raise worst_, which starts at 0. The watch measures only while it is alive, so each test constructs it after the costs that an empty start-up has too. I need std::max and QFile for this. QTimer and QElapsedTimer probably come in through includes that already exist, but I should check.

The tests that use all this start up with a deaf printer whose open fails, one without endpoints, one held by another program, and a batch of further deaf ones. On the virtual bus there are a hundred, plus one that leaves during arrival. On the emulated libusb bus there are eleven, because the emulated root hub has fifteen ports. The tests should pin down four things. start() returns in under a second. Every printer that stays gets listed, and the one that left is never listed. The held printer shows "In use by other application". And worstLatenessMs() stays at or below kBoundMs until shutdown.

The other existing tests stay as they were for Full and NoPermission. script() produces the same refused answers as before, and description() the same fields. The one visible difference is elsewhere: printers now join after their identity is read, so the list test waits with QTRY_COMPARE instead of flushing posted events.